Today, stopping a HID connection ends only one wait. It ends the Read or Write that is blocked right now, or else the next one to block, and then it resets. If two threads are waiting, one of them stays blocked. A later read on the stopped connection can also wait or get data again. Stop should end every current wait and make every later call report Stopped, so a stopped connection is clearly finished.

The simulated connection keeps a `stopPending_` flag under the hub's lock. `Stop` sets it and calls notify_all. `EndedWait` then clears it when it returns Stopped, so only the first waiter to reach that check sees Stopped. The others go back to sleep or carry on reading. This copies the auto-reset behaviour that the interface comment describes, which was modelled on the Windows stop event. The hidraw backend has the same shape: it reads the eventfd to consume the signal, and a losing waiter loops. I want Stop to be sticky instead. The flag becomes `stopped_` and is never cleared. That lets `EndedWait` become const, and the `ready` predicate checks the same flag. The device-not-present check still comes first, so it still returns Failed ahead of Stopped.

Counting stops or adding a separate reset call would keep the old one-shot semantics without a real caller that wants them. A sticky flag is simpler and matches "done with". The hidraw backend stops draining the eventfd, and the interface comment changes to say the new thing. CHidDevice probably loses its BeginIo/EndIo bookkeeping, and that needs checking. Tests should start two threads that wait forever, call Stop once, and expect both to return Stopped. After that, a read should still return Stopped even when a report is queued.